The GUI code spells the same shared strings out by hand in many places. The product name "VARNEL專利檢索軟體" appears in the window title, the header label, the help-page address and the product folder paths. The queue and event keys ("end", "起始數據", "get_receipt", "檢索指令"), the settings keys and their default values are repeated the same way. If one copy is renamed or mistyped, the window and the worker stop agreeing, or the folders and help link drift apart, and nothing reports it. Each of these names should be defined once, and everything that uses it should follow that one definition.

Right now run_gui passes the literal "VARNEL專利檢索軟體" twice, once to app.title and once to the header CTkLabel. It registers "檢索指令" as the entry name of Set_Table. At shutdown it indexes the queue and event dictionaries with "end" and "起始數據". The launch and poller handlers use "get_receipt" and "檢索指令" as literals too. The platform code keeps its own kMakerFolder and kProductFolder strings, plus a hard-coded "explorer C:\\tessaloom\\VARNEL專利檢索軟體". The help URL embeds the product name and port 34008 directly. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put these names in one shared header, shared_names.hpp, and replace every literal with a named constant: kProductName, kCommandKey, kEndKey, kStartKey, kReceiptKey, the four settings keys, and the font, ratio and count defaults. The completion marker also moves there, out of the window header. I prefer this to keeping a separate constant in each file, which is the pattern the code already hints at with kMakerFolder and kOutputButton. Per-file constants would still let two files disagree. In platform, a small product_path(separator) builds the maker and product folders from kMakerFolder and kProductName. That lets the Windows explorer path with backslashes and the forward-slash paths share one source.

A few edge cases need care. Before, create_product_folders passed folder names that ended in "/", while product_folder stripped that trailing separator, so each caller has to add or drop the separator explicitly now. The help URL has to come out exactly as before, with the port turned into text and joined in. The shutdown order of end put, end set and then a None on the start queue stays the same. A test should check that the key strings and the product paths are unchanged, and that the worker still receives the same dictionary keys.